A very long flat expression in one statement, such as thousands of chained additions, parses into one huge tree. Checking, evaluating and freeing that tree all recurse, so the tree can grow too deep to walk. The parser should reject such a statement with a clear "expression too long" error instead.

The parser already tracks depth_ and rejects deep nesting like a long run of unary minuses with "expression nested too deeply". That guard does not help with a flat chain such as "1 + 1 + 1 ...". Parsing it builds a left-leaning tree whose depth grows with the number of operators. The later passes that check, evaluate and free the tree recurse over it, so a long enough chain can exhaust the stack even though the parser's own depth stays low. Rather than make every walker iterative, I will cap the number of nodes per statement. Make is the one place every Expr is created, so I count there against kMaxNodes (5000), call ErrorAt with the limit in the message, and reset nodes_ at the start of Statement.

The error fires once the count passes 5000 in a statement. The reset at each Statement means separate statements do not add up. A test should feed 6000 "+ 1" terms and expect the exact message. It should also check that 300 leading minuses still give the depth error.